When the flyer writes its output program, an open view of the output folder in the host shell does not show the new file until something else refreshes it. The program should appear in that folder view as soon as it is saved.

TFlyer::CommitOutput commits OutputHandle, throws a FlyerError naming OutputFile if the commit fails, and then resets the handle. Nothing tells the shell that a file has appeared. So folder views, which probably rely on their own watchers, can lag behind. The conversion run is about to get the same treatment through the shell change-notify helper. It reports SHCNE_CREATE or SHCNE_UPDATEITEM depending on whether the destination already existed. I want the flyer to match that.

I will send the notification after the commit succeeds and the handle is reset. A failed save throws first, so it never announces a file that isn't there. I will always report SHCNE_CREATE. The flyer does not check whether OutputFile existed beforehand, and any overwrite case probably still needs a look. A test should register a receiver, as the conversion test does, run a flyer save, and expect a create event for the pidl of OutputFile. It should also check that a failed commit sends no report.